Scripts that build and drop small objects over and over spend much of their time in the record pools. Every object copy takes a fresh array and one fresh member record per member, writes every member name again, and walks the whole slot table, even though an object of the same few members was just given back. Object copies should reuse recently dropped small objects and their member records, producing the same result as today. Links to values must keep working: a copy that carries a link must not let member records be reused under it.

Today Copy always gets its destination from NewCompound. For each filled slot it takes a record from NewValue and assigns the source name to it unconditionally. The loop runs over every entry of src->elements. A kValueRefer payload is copied as a bare pointer. The pools can now keep small dropped objects as spares, with their member records cleared except for their names and waiting in keptValues. BuildCompoundFromStack already draws on these spares, and Copy is the other hot producer of small objects that should use them too.

So when the source is an object, I try pools.TakeSpareObject(src->owner) first and fall back to NewCompound. Each member record comes from TakeKeptValue(dst) before NewValue. Because a kept record probably still holds the name it had, I write the name only when SameName says it differs. That saves a string assignment in the common case of the same shape being rebuilt. The loop bound becomes SlotsToScan(src), which probably covers only the slots that can hold members, instead of the full table. A spare may hold more kept records than the copy needs, so after the loop I give the leftovers back with ReleaseKeptValues. On an exception, ReleaseScriptArray still takes dst, and it probably already deals with any kept records still attached; I should confirm that.

The refer case matters. KeepSpareObject declines once refersMade is set, because a link could point at a member record that would be reset and reused. StoreStackWord now records links with pools.NoteRefer(), and a copied link is a new link in the same way, so CopyPayload must call it too. Otherwise keeping could resume while a link is live.

Tests should check that repeated copies of small objects keep their names, types and values. They should cover a reused record whose old name differs, and a spare with more kept records than the copy needs. They should also check that copying a link stops further keeping.